The track strip's layout (the pre, fill and after zones) is worked out inside the view's repaint path, straight from the live engine's fill length and punch points. So the only way to check it is with a real engine and a window. I want to check the geometry on its own: for a given loop length and fill start and end, which pixel ranges the three zones cover. The layout must not change. Edge cases need to be pinned down, such as an empty loop or punch points outside the loop.

Today `TrackView::update` reads `fillLength`, `punchIn` and `punchOut` from `engine_`. It scales them to `kWidth` with `mulDiv64` and clamps them. It then writes the rects straight into `pre_`, `fill_` and `after_`, with one-pixel gaps between the zones. Only those three numbers feed the geometry, so the engine dependency is incidental. I will move the arithmetic into a static, public function that takes length, start and end and returns the three rects in a small struct. `update` keeps calling `setRect` on each part, and the `setState` calls after that stay as they are. A fake engine driven through `update` would also work, but that is much heavier than a pure function for the same arithmetic.

While moving it I will tidy the clamping without changing any result. Today a negative `punchIn` is raised to 0 before the call, and `length - start` is clamped separately. Instead I clamp start into 0..length, which gives the same `preRight` whether start is negative or past the end. Today `afterLeft` is raised to at least `preRight` outside the length check. When length is 0 that has no effect, so I apply it inside the check.

A test should pin these cases. A zero-length loop gives a single full-width fill zone, with pre and after both of width 0. A start at or below 0 gives an empty pre zone. A start past the loop gives a pre zone one pixel short of full width. An end before the start pulls the after zone back to the pre zone's edge. An end at or past the loop leaves after empty and puts no gap before it. In the normal case there is exactly one pixel between adjacent zones. The header also needs the declaration, documented in the 240-ticks-per-quarter unit.